When a puzzle piece in the painting game is picked up and carried over another cell, and the world gets saved before it is dropped (by leaving the room or by closing the game window), the saved arrangement can come out wrong. The carried piece may not end up back where it came from, and a cell may end up holding two pieces. The next visit to the room then shows a broken board. A save in the middle of a drag should put the piece back on its own cell, both in the saved arrangement and on the board when the room is entered again.

The painting tests already check that quick clicks and one-frame taps keep every piece on a cell of its own, and that leaving and entering the room keeps the board and the saved ItemsState in agreement. EveryHotspotHoldsOneSavedPiece guards the saved side of that. None of those tests saves the world while a piece is still being carried. A click picks a piece up and it follows the mouse with the button up, so the player can walk away or close the window mid-drag. The save probably records the piece wherever the drag state leaves it, such as the cell under the mouse or nowhere at all, rather than the cell it was lifted from. That is how a cell can end up with two pieces, or a piece can go missing when the arrangement is reloaded.

The behaviour I want is that saving cancels the drag: the carried piece returns to its origin before ItemsState is written. I prefer this to dropping the piece onto the cell under the cursor, which the existing drop logic might suggest. That cell can already be occupied, and the player never confirmed that move. Where exactly to cancel still needs a look. Leaving the room and closing the window may reach the save by different routes, and both have to go through the cancellation. That is why the test runs once for each.

For the test, I choose the first cell with a loose piece as the origin and the last such cell as the one to hover over. This ensures the hovered cell is occupied, the case most likely to produce a doubled cell. If there are fewer than two loose pieces, the test fails with its own code instead of passing on nothing. After the click, Q2DInputManager's dragged entity must be the carried piece, and it must still be that piece after the mouse moves. Otherwise the scenario did not happen and the result would mean nothing. The run prints the piece, its origin and the hovered cell, so the outer test can read them back from the output.

Closing the game needs a helper. It pushes a CloseRequested event onto the NullWindowSystem, the way the window's close button would, and then calls GameAppBase::Instance()->RunFrame() until it returns false, giving up after 600 frames. That means including app/gameappbase.h. A second small helper splits the saved ItemsState, which alternates piece and hotspot separated by semicolons, into a map from piece to hotspot. The test can then require that the carried piece sits on "hotspot_" plus its origin, not just that no hotspot holds two.

The test also has to check the board after re-entering, not only the database, because the board is rebuilt from the saved state and could disagree with it. A second RunGame enters room_painting and reads the origin cell's coordinates back from the printed slot name, using its first and third characters. It checks that PieceOn there is the carried piece and that TwentyPiecesOnTwentyCells holds. Each failure path returns a distinct code, and the cell's actual contents are printed on a mismatch, so a failure points to the stage where it went wrong.

Finally, the file's opening comment lists the behaviours covered, so it should mention that a carried piece goes back to its own cell when the world is saved, whether by leaving the room or by closing the game.